The drawing state holds only one tool nose, so with twin turrets the second turret's tool cannot be kept apart from the first. Loading, CAM orientation changes and tool reports all end up in the same record. Each turret needs its own tool nose. CDL reading and writing of the tool header has to keep working on the tool of the current turret, and its tests must still pass.

At present `state.tool` is a single `ToolNose`. The CDL reader's `toolHeader` writes CENTER_X and the other header values straight into it. `CdlText` reads it back for the header when a MillCad tool file is written. The CAM side also reads `ctx.drawing.tool` for whichever turret is active and sets its `orientation`. Once a second turret can load a tool, that one record is wrong, because turret 2's tool overwrites turret 1's. I am replacing it with a per-turret container that has `Current()` and `Turret(n)`. The CDL code uses `Current()`, since a drawing file's header belongs to whatever turret is in use. CAM uses `Turret(CamTurret(ctx))` so that it follows its own turret choice.

These tests have to follow. The reader test now checks `tools.Current()` for both the plain read, where radius stays 0.0, and the read with the tool flag. The writer test used a brace initializer on the old member. That would still work on a reference returned by `Current()`, but may break if `ToolNose` gains fields such as `file` or `millCutter`. So I set centreX, centreZ, radius, width, angle, orientation and name one by one. The expected header text stays the same. That pins down that the move to per-turret storage leaves the CDL format unchanged.